The simulation only builds a PC interface and KD 60 sensors, so nothing exercises a KD 28 scale. A KD 28 whose clock is off cannot pass a load, and for each such load it sends a signature-time write past the queue at once. Nothing checks that those writes still get through after a lost frame. I want an optional KD 28 in the simulated world that sends loads, keeps the run times of loads and restarts for the checks, and exposes its device for inspection. Separately, when a sensor's proxy is deleted or made anew, the checks should not flag the lost state as a fault.

Today the World holds a PC interface and a vector of sensors on the Kd60Network. Records keeps clients, detections, speed writes, per-sensor measurements and lost speed writes. There is no scale in the world. The checks can only ask about sensor restarts, through restartsOf. That matters because a sensor's proxy can vanish and come back without the sensor restarting. When it does, its lists go with it, and checks such as restartedWithin see no reason for a missing detection. They report a fault that is really the proxy being remade.

For the scale, I add a second ScriptedDevice, kd28, with its own MVUID constant and the two parameters I drive: KD28_ZERO_INDICATION and KD28_LOAD. I link it to the same network as the sensors rather than giving it a separate harness. That way it shares fateOf and the loseRequest hook. The fault phase can then drop its signature-time writes the same way it drops speed writes. This is the case I care about: one lost frame blocking the writes that bypass the queue. Setting up the scale's start values and the plan.kd28 switch belongs in the source file. The header needs the device pointer, scaleDevice() for the checks, and private helpers for sending due loads, watching the scale and reading its clock.

The scale's clock needs its own state. It is off until the host gives it one, which I keep as kd28ClockKnown. After that I keep the value given (low 32 bits of ms) and the network time it was set at, so scaleClockMs can advance it. kd28ReadyAtMs makes the zero indication answer "not ready" until that time. That covers the start-up edge, where loads must not be sent before the scale is usable. kd28SeenScanned lets watchScale look only at requests it has not yet seen, instead of rescanning the whole seen list each turn.

In Records I keep kd28LoadsTaken. These are run times of loads sent while the clock was off and while scaleTakesLoads says a proxy takes them. A load sent with no proxy ready is not one the checker can fairly expect a signature time for, so I don't record it. kd28Restarts sits alongside it. I am also correcting the measurements comment: the deque now holds everything filed in the run, newest first, not just what remains at the end.

For the proxy changes, each Sensor caches its Kd60* proxy as last seen in the registry. sensorProxy fetches the current one. Whenever it differs, being deleted or made anew, I push the run time into proxyChanges, and proxyChangesOf exposes the list. The alternative is to treat a proxy change as a restart and push into restarts. But other checks rely on restarts meaning the device itself restarted, for readiness and restartUnnoticed, so a separate list is cleaner. restartedWithin should consult both lists, and speedOfItsVehicle should tolerate a re-send that lands just after a restart.

The checker gets a second StreamThrough rule. Every recorded load inside the strict span, with a full second before its end, must see a SIGNATURE_TIME write on the scale within 1 s. A kept seed should pin the regression: a lost frame that stops the signature times past the queue, expected to fail StreamThrough. The other kept seeds probably need their seeds revisited, since adding the scale and the host clock changes the random sequence. HostClock has to follow the network time and be released in the destructor so the scale's proxy sees simulated time.